Two places on Linux/BSD each carry their own code for closing inherited file descriptors before exec. One is the startup undo, which marks descriptors close-on-exec before relaunching the restored program. The other is the desktop launch child, which closes them outright. Each also works out its own descriptor limit from RLIMIT_NOFILE. The copies can drift apart. We want one shared helper that both paths use, so that the behaviour and the limit stay the same everywhere.

Today StartupUndo has a local closeOnExecFrom. It first tries the close_range syscall with CLOSE_RANGE_CLOEXEC. If that fails, it reads RLIMIT_NOFILE, capped at 65536 and falling back to 65536 when unlimited, and sets FD_CLOEXEC on each descriptor from 3 up to that limit. The desktop launch code has a near-identical closeFrom that really closes the descriptors, using close_range with no flags and a plain close loop as fallback. It computes the same capped limit inline. The two differ in close versus mark close-on-exec, and in that StartupUndo reads the limit only when close_range fails, while the launcher always reads it first. So I'll move both into a common Descriptors unit. It will have a limit() function and a closeFrom(first, limit, cloexec) where the cloexec flag defaults to false. That lets the launcher call it as before, and lets StartupUndo pass true. With this, each file can drop its sys/resource.h and sys/syscall.h includes, and StartupUndo its fcntl.h include too.

Edge cases carry over as they are. The launcher calls closeFrom in the forked child, so the shared version must keep to async-signal-safe calls, as the old one said. limit() is still computed in the parent before fork. In the cloexec mode, a descriptor that fails F_GETFD must be skipped and not touched. I have to keep the 65536 cap and the RLIM_INFINITY fallback exactly as they are. Tests should check that after the call nothing from first upward survives exec in either mode, and that descriptors below first are left alone.